The accounts tab lists each bookmaker and exchange with its money, and its form records deposits, withdrawals and status changes. Several things are missing. There is no grand total across accounts. An account's type (bookmaker or exchange) cannot be set from the form. Entries already recorded cannot be seen. A mistaken entry can only be undone by typing its opposite by hand. A withdrawal larger than the balance is written without a word.

What is wanted is a total row; a way to set an account's type; a list of entries, newest first, with their notes; a one-click reverse of an entry; and a yes-or-no question before over-withdrawing. Clicking an account row should also name it in the form.

Today AccountsPage builds everything in its constructor: the totals table, then an account box, an amount field, a single status combo and a note field, all wired to recordMoney and recordStatus. It has no hook to ask the user anything, so recordMoney cannot query a large withdrawal. It keeps no view of the ledger's lines either, so it has nothing to reverse from. The totals model will carry accountsTotal and accountLines (newest first), and totalsOf will take a LedgerAccounts bundle, so the page can show both the total row and the entries.

I am adding a ui::ConfirmSink member with setConfirm, which HistoryWindow forwards so tests can answer the question. I am generalising recordStatus into recordWord(action, word), so status and type share one path; each gets its own combo and button. The deposit and withdraw buttons become members, so tab order and enabling can refer to them. The constructor is growing, so I am splitting it into createForm, createEntries and setTabOrder. The entries table gets the accessible name "Account entries" and sits above a Reverse button; enableReverse keeps that button in step with the selection.

reverseLatest appends an opposite entry rather than editing the file. A deposit becomes a withdrawal and the reverse. For status or type, the opposite is the word before the latest line for that account and action, falling back to the first word of the list. accountNamed finds a row's balance for the withdrawal check, and that check must handle a name not yet in the table.

Tests should pin down several things:
- The exact confirmation text, and that nothing is written when it is declined.
- That a click on a row fills in the account name.
- The total row's values.
- The entries' order and note column.
- That a reversal appends "Reverses: …" and restores the balance.